The System Information window rebuilds the whole infoForm by hand. It resets every field one by one: mode, scale, title, rows, prompt, caret, blink state, callbacks, user data and buttons. The fractal parameter form has to do the same set-up, so the two copies can drift apart, and a field forgotten in one place leaves stale state from the last form. Both forms should open from one shared set-up, and the System Information window should behave exactly as it does now.

Right now openSystemInformation clears and sets every member of infoForm itself. It sets mode 2, scale 0 and the title, clears the lines, rows, prompt and text, and puts the caret at 0. Then it fills the lines from systemInformationLines, calls computeWidth, sets the caret blink flags and the global caretVisible, clears textLength, both callbacks and userData, and calls setFormButtons. The parameter form needs the same steps. The header of the parameter form module is gaining startFormSetUp(mode, title) and finishFormSetUp(callback), so I'll call those here. I'll keep only the parts that are specific to this window: the lines, editText cleared, maxChars 0 and the position at 100,100. Then I'll finish the set-up, passing a null callback because the text is only read, and open the form.

The helpers' contract has to cover everything the old code reset. startFormSetUp must clear lines, rows, prompt and text and zero the caret. Its header says "not centred", which probably means scale 0. finishFormSetUp must size the box, restart the caret, set the callback and set the buttons. I still need to check that it also clears textLength, textFieldCallback and userData, and that it sets caretVisible. If it doesn't, I have to set those here. Once this works, the includes for metrics.h and the CTextInput using-declaration are no longer needed. A test should open the info form right after a parameter form and check that no rows, callbacks or userData carry over, and that the width and buttons match.